Three item writers (signal, abatement and slowdown records) each keep their own copy of the same "free cell inside the grid" test. The copies can drift apart. I want one shared definition, so every writer treats off-grid cells alike and never reads past the stored cells.

Right now the signal writer, the train-file compiler and the slowdown writer each define an identical isFreeInsideGrid in an anonymous namespace. When the grid is allocated, a cell that TrackGrid::contains rejects counts as occupied. Otherwise the test falls through to isFreeCell, which throws RuntimeFailure on an unallocated grid. The bodies match, but each copy has its own comment explaining the writer's fault code (16 for a signal below -75 m, 7 for an abatement before cell 0, 19 or 18 for slowdown ends and starts). I am moving the one body next to isFreeCell in the track grid module, declaring it in the header with a general contract, and keeping each writer-specific Decision comment at its call site. Those comments describe per-writer faults, not the helper.

While I am at it, I am tightening contains. It accepts index <= cellCount, which probably allows cellCount itself even when cells is not that long. So it should also require the index to be below cells.size(). Tests should keep each writer's fault for off-grid cells, the throw on an unallocated grid, and rejection of an index equal to cellCount when cells holds fewer entries.